On a dashed road, a frame can come where a dash gap covers the near road. The far dash is then fitted at a wrong slope and the pair is judged implausible. Today that frame copies its wrong lines straight into the lines the departure test measures, and it also empties the smoothing ring. So the next pair comes through unsmoothed too, and a single bad pair can read as a lane crossing, which raises a false departure warning. An implausible frame should leave the smoothed lines and the ring as they were. A departure warning in progress should still take the detection as it is.

In SmoothLines the first branch handles the case where a warning is on: it copies curL and curR into sideL and sideR and returns. After that, a pair with lanePlausible clear is copied in as well whenever laneFound is set, and emptyRing() runs either way. That is the cause. The implausible lines reach the departure test directly, and because the ring has been restarted, the next plausible pair is not averaged with anything. A wrong slope after a dash gap therefore shows up as a jump in the line the test measures. I make the implausible branch return early and touch nothing: not the lines, not lineRingIdx. The next plausible pair is then averaged with the history it already has. Holding the lines for this one frame also fits how a frame with no lane is treated.

The warning branch comes before this check and stays as it is. While laneWarnOn is set, the detection is still taken unsmoothed and the ring still empties, so a real crossing is followed closely. One edge case is a long run of implausible frames, where the lines stay frozen. Probably the lost-frame handling elsewhere deals with that, but it needs a look. The refVanish restore and the renderer additions are separate work.

The test for this needs reworking. The first WarnLines test checks that a plausible frame averages a0 with now.a. Then I set lanePlausible to 0, move outLeftBottom so the fitted slope would be wrong, and check that sideL.line.a keeps the smoothed value and lineRingIdx stays at 1. Next I set laneWarnOn and check that the raw line is taken and lineRingIdx goes back to 0xFF. Finally I clear laneFound, move the point again, and check that nothing moves. The horizontal-line test used to get its unsmoothed line by making the pair implausible. That no longer changes anything, so it now sets laneWarnOn to get the same path.